The single-instance title socket can stall the program. When it collects requests, each new connection is waited on for up to 200 ms. So a client that connects and sends nothing, or sends slowly, freezes the program for that long, and several such clients freeze it for longer. Reading a request should never block the program. A request that arrives in pieces should still be understood. Silent or oversized connections should be dropped after a while. If the socket directory cannot be used, startup should stop and say why, rather than talking to whatever listens there.

Today `takeRequests` loops over `accept4` on the listening descriptor. For each connection it calls `readRequest`, which polls that connection for up to `kRequestReadTimeoutMs` (200 ms), reads at most 15 bytes with one `recv`, checks for "raise" or "close" and closes the connection. All of this runs on the program's own thread. A connection that is open but quiet therefore costs a full poll timeout, once per connection per call. A request split across two writes is also lost, because only the first chunk is ever looked at.

The fix is to stop waiting inside `takeRequests` at all. I put the listener and every accepted connection into one epoll set and let the program watch that set's descriptor, probably through a socket notifier, so it only calls in when something is readable. Each connection keeps its own `received` buffer and the time it was opened, taken from an injected `Clock`. The new `readAvailable` drains with `MSG_DONTWAIT` and retries on `EINTR`. It reports Waiting on `EAGAIN`, and Finished on a newline, on end of stream, or on an error. Parsing then moves into `parseRequest`. I considered keeping poll with a shorter timeout, but any timeout on the main thread is still a stall, and a per-connection state machine is not much more code.

There are limits. A line longer than `kLongestRequest` (64) bytes without a newline is cleared and finished, so it yields no request. A connection that has not finished within `kRequestTimeLimitMs` (3000 ms) is closed. At most `kMostWaitingConnections` (16) connections are held, and the oldest is closed to admit a new one. If `epoll_ctl` fails for an accepted connection, that connection is closed and accepting goes on. Closing a descriptor removes it from the set, which holds because nothing duplicates it. One edge case: a client that closes without sending a newline still has its buffered text parsed, so "raise" followed by close works. Another: timeouts are only checked when `takeRequests` runs, so the caller probably also needs a periodic tick if silent connections are to be closed on time.

The socket directory code moves out of this file. `windowSocketDirectory` now returns a `SocketDirectory` with a `path` and a `problem`, and it comes from "socket_directory.h". `socketPath` becomes optional, `socketsWithTitle` returns nothing when there is a problem, and `claimSingleInstance` reports `InstanceStart::UnsafeDirectory` with the problem text before trying to listen or send. `App::run` then shows an error box and exits with failure. When another instance was raised and no display is available, it also prints a line to stderr.

Other pieces have to change with this. The header needs the new constructor, the `Connection` struct, `connections_`, `listener_`, `events_` and `clock_`, `acceptConnections` and `closeConnection`. It also needs a way for callers to get the epoll descriptor, and `listen` probably takes a default clock, since `claimSingleInstance` calls it with only the title. The destructor closes every connection, the epoll descriptor and the listener, then unlinks the path. The program's event loop has to watch the new descriptor, and I still need to check that the code that used to watch the listener now watches it.

Tests should pin these down with a fake clock. A connected but silent client must not delay `takeRequests`. "ra" followed later by "ise\n" must give one Raise on the later call. A quiet connection must be dropped once the clock passes 3000 ms. A seventeenth waiting connection must close the oldest. Input over 64 bytes without a newline must give no request. And a directory with a problem must give `UnsafeDirectory` along with its message.